In the quote table window, pressing Enter in the end date box moves the focus to the 生成 button, but the button does not show it. There is no focus frame, so a keyboard user cannot tell that the next Enter will generate the table. After generating, Tab gets stuck inside the grid, moving from cell to cell instead of going on to the other controls. Enter should pass the focus on just as Tab does, with the button visibly framed. Tab should go once around the whole window, visiting the grid only once.

Today the returnPressed handlers for the day count, start and end boxes call plain setFocus on the next control. Qt draws a button's focus frame only once the window has seen a keyboard focus change, so after a mouse click into the box, Enter leaves 生成 holding the focus with no frame. The grid has Tab key navigation on by default, so Tab moves between cells and never leaves the table. That breaks the ring through the window's controls.

For the frame I will use a small shared helper, rt::passFocus. It sets WA_KeyboardFocusChange on the target's window and then gives the focus with TabFocusReason. Passing a reason on its own is probably not enough, because the style checks the window attribute, so the helper does both. Putting it in the shared utilities lets the DCA backtest window's Enter handlers, the amount, buys and stock-find ones, use it too. For the grid, setTabKeyNavigation(false) hands Tab back to the window, and the arrow keys still move within the grid. The DCA window's grid gets the same setting.

The test gives the end box mouse focus and grabs the button's image, then presses Return. It checks that 生成 has the focus and that its image differs from the earlier one, which shows the frame is drawn. Enter on the button should then generate 32 rows and leave the focus on the grid. Finally it starts from 生成 and presses Tab, with a cap of 60 presses. It records object names until the focus returns to 生成, and requires quoteGrid to appear exactly once.